When a script's `try` runs and the VM cannot grow its exception-trap storage, the failure happens while the trap is being recorded. The enclosing `try` never gets to catch it. Every `try` should record its trap without allocating, so that a failure to make room is caught like any other error. Scripts that never use `try` must not get slower.

Today op_PUSHTRAP does a plain push_back onto _etraps. That can allocate, and if the allocation fails, the trap for this `try` is not in place yet, so the error escapes the block meant to catch it. Generator resume reserves only the exact size and gives no guarantee of spare room. I want an invariant instead: _etraps always has room for one more trap than it holds. Init reserves an initial capacity. Resume reserves with the extra slot through ReserveTrap(more). After each push, if the vector is now full, op_PUSHTRAP saves ip and grows it. If that growth fails, the just-recorded trap catches the failure, just as it catches any failure after the `try` starts.

The full check runs on every `try`, so I compare the end pointer against the end of storage instead of size against capacity. I keep the growth out of line with noinline, because inlining it into the interpreter loop changed the code generated for other opcodes. Growth doubles and adds one, so it makes room even from zero. Tests should use the allocation-failure sweep to fail each allocation of a `try` in turn, and check that the script catches each failure and that no blocks leak.